The status-bar prompts for several whole-document commands (adding and removing periods, pitch sort, and the bulk size, width, count, pitch, underline and reverse changes) probably mention the selection range. These commands act on every block regardless of what is selected, so the prompts mislead the operator. Each of these commands should keep a non-empty prompt that never refers to the selection.

These commands work on every block no matter what is selected. Probably some of their prompt strings were copied from the selection-based commands and still contain "選択範囲". That wording suggests the command acts only on the highlighted blocks, which is wrong and could make an operator select text first for no reason. The fix belongs in the prompt text that commandPrompt returns for these command IDs. It should not touch the command behaviour, and it should not touch the prompts of commands that really do work on the selection. I still need to look at where those strings are defined and reword each affected one.

A test in the MainFrameMenus suite should loop over PeriodAdd, PeriodRemove, PitchSort, BulkCharSize, BulkCharWidth, BulkCount, BulkPitch, BulkUnderline and BulkReverse. For each one it checks that the prompt is non-empty, so a command can't pass just by losing its prompt, and that the prompt does not contain "選択範囲". The failure message should include the command ID and the prompt so the bad string is easy to find.